The web update saves the downloaded update program straight into the program folder under the name the server gives. A name like the database or the ini file replaces a file the program keeps. This happens even before the checksum is checked. A download should never change any existing program file, whether it is refused, fails to save, or is named after a kept file.

Right now onDownloadClicked writes the download with QSaveFile to ProgramDir::file(fileName) and only then runs FileCrc32 against Description.UpdateFileCRC. SafeUpdateFileName keeps the name to its last part, so nothing can go outside the folder. But "PellomarBrevantaLite.mdb" is still a valid last part, and a bad CRC still leaves the overwritten file behind. I want the bytes checked before they go anywhere near the program folder. So I'll write them to a QTemporaryFile in the temp dir and check both the size against BytesTotal and the CRC. Only then does the file get copied with AtomicFiles::WriteFile.

The copy goes into its own "Update" subfolder, so no name can match a kept file. Rejecting certain names would be the other option, but that list would always lag behind. I'll add an UpdateProgramPath helper so onDownloadClicked and onInstallClicked build the same path, and mkpath the folder first. The test should give the update the database's name and check that the program folder's existing files are unchanged.